Tell users how many pictures an AVIF file holds. Today the AVIF reader reports only the first picture's size, depth and alpha. An image sequence looks like a still, so no one can see it has more frames. The frame count should come with the header facts and with a full read, the way the GIF, WebP and HEIC readers now report theirs. A still picture should count as one.

The AVIF codec builds its HeaderFacts through FactsOf from the upright size, the depth and alphaPresent. Read sets Params.Facts() the same way after decoding to 8 bits. Nothing carries the number of frames. HeaderFacts now has a Frames member, so FactsOf has to fill it, empty by default as the other codecs do. Then both the header path and the read path need to set it. The parse has already counted the sequence's sample table into imageCount on the decoder, so the count costs nothing. A small helper, FramesOf, taking the AvifFile returns imageCount with a floor of one and AtLeast false. A still file may report zero, and it should still count as a single picture. Unlike GIF I don't need a bounded walk, because the whole sample table is parsed up front.

I'll override HoldsFrames to return true so callers know the format can carry sequences. I leave CountFrames alone: WebP and GIF override it, and it probably falls back to the header facts here, though that default needs a look. Tests should pin down that a still AVIF reports one frame and a multi-frame sequence reports its full count. AtLeast should be false in both cases, whether the facts come from the header or from Read.